The recorder benchmark's plain-file baseline still writes through the old buffered file stream, and the rest of the program is moving off it. The baseline should write the same way the capture engine now does: unbuffered, non-throwing writes, a header rewrite, then a sync to disk. Otherwise the comparison stops measuring the real writer.

The benchmark times a plain write of the take as a reference. It opens the output path with TFileStream, writes a zeroed 22-sample header, appends the pooled buffers, rewrites the header at offset 0 with WriteAt, and calls Flush to stand in for the engine's stop making the take durable. The other code is moving to TWriteFile from FileOps.h. The ini-file writer and the snapshot copy already use it, so this baseline should too. Otherwise it measures a path the recorder no longer takes.

TWriteFile creates files exclusively by default. This benchmark rewrites the same path on every repetition, so I open it with cfReplace. The capture thread must not throw, so I use the noexcept TryWrite and TryWriteAt, the same calls the engine uses, and I keep ignoring their results as the old code ignored Write's. Sync replaces Flush, and the durability comment stays. The timing should come from the same sequence as before, now through the new writer. I should confirm the benchmark still builds and runs more than once against an existing file.